Importing the same .ics file twice should not rewrite events that already match what the file holds. Today every event of a re-imported file is rewritten. Each one is marked for the next push, logged as changed, and reported as "updated", even when nothing differs. That causes useless sync traffic and a misleading status message. The wanted behaviour: an event whose stored row already holds what the import would write is left untouched, and is counted separately as unchanged. An event that did change in the file is still rewritten. An event deleted since the last import still comes back.

Today `EventRowWriter::importRow` looks up the row matching the imported event's key. If none exists, it inserts under a new id. Otherwise it always runs `importUpdateSql()`, which rewrites the row while keeping its id, created, calendar_id, uid, and the server identity (provider_event_id, etag, href). It reports only a bool, `updated`, and `writeOne` maps that to Added or Updated. Every Updated outcome then lands in the `changed` list in `write`. `EventRepository::writeBatch` also schedules the calendar for a push for every non-Refused outcome. So a second import of an identical file touches every row, bumps its sync state and fires change tracking, even though the content is byte-for-byte the same.

The fix needs a third outcome. I'll add `Unchanged` to `EventWrite::Outcome`, and have `importRow` report an outcome instead of a bool. Before rewriting a found row, it checks whether the row already holds every content column the import would set. I can express that check as one SELECT built with the existing `contentList` helper: "column IS ?n" for each content column except those the import keeps. To do that, `contentList` needs a separator parameter so the terms join with " AND " instead of ", ". I'll pull the kept-column list out into a shared `kImportKeeps` so the update statement and the comparison can't drift apart. The id goes in as the last parameter, numbered kContentCount + 1. Binding uses the same `bindContent` as the write, so the parameter positions line up.

I use `IS` rather than `=` so NULL columns compare equal. Otherwise any event with an empty optional field would always look changed. The query also requires `deleted_at IS NULL`. A tombstoned row must still be rewritten so a deleted event comes back on re-import, which the test already expects. I considered comparing in C++ by loading the stored Event. But that would mean another read path and field-by-field comparison that could disagree with what the SQL binding actually stores. Asking SQLite against the exact bound values is both simpler and exact.

When the row is unchanged, `writeOne` should set the id and return right away, without rewriting reminders and attendees. Those travel with the event content, so skipping them fits the idea that nothing differs. I should double-check that reminders and attendees are really covered by the compared columns. If they live in separate tables, a change only to them would be missed. For errors: a failed statement sets `m_error` and returns an empty id, the same as other failures.

Callers have to treat Unchanged as "not changed". `write` must leave it out of `changed`. `writeBatch` must not schedule a push for it, in both the batch path and the one-by-one fallback. The feed replacement switch needs a case that counts nothing. The file importer gains an `unchanged` counter, and its status message should say something like "Nothing new in two.ics: its 2 event(s) are in the calendar already". Any other exhaustive switch over Outcome probably needs a look too. The `EventWrite` comment should document the new behaviour.

The test should mark rows synced, snapshot the events table and the events_changes count, and re-import the same file. It should then assert the "nothing new" status and that both snapshots are identical. Next, it imports a version with one event altered (Weekly to Daily) and expects "1 updated" with still two events. The existing check that a deleted copy returns on the next import stays, and it covers the `deleted_at` condition.